Writes and reads through the file system need one shared rule for what lies inside a folder once ".." and symbolic links are followed. LeadsOutOf still uses its own comparison, so it can disagree with the judgement that now governs writes and game reads. Its answer should match that judgement.

Today LeadsOutOf resolves both folder and path with std::filesystem::canonical. It returns false if either fails. Otherwise it uses std::mismatch over the path components to ask whether the folder's components are a prefix of the reached path. That is a second, private definition of "inside". The file system is getting a gate (FileGate) that judges writes and game reads, and two definitions can drift apart: a path LeadsOutOf calls inside could be refused by the gate, or the reverse. So I have LeadsOutOf build a FileGate over the one folder and return the negation of Holds(path). The header comment then says it follows FileGate's rule. The algorithm include goes.

The documented contract must survive: false when either cannot be followed. Holds probably has its own answer for missing paths, so I keep that rule here. I check std::filesystem::exists on both first; exists follows links, so a dangling link also yields false.

Tests should cover these cases:
- a link inside the folder pointing outside gives true
- a plain file inside gives false
- a ".." escape that exists gives true
- a missing path or missing folder gives false
- a folder that is itself a link is followed

I still need to confirm that Holds accepts the folder itself and treats sibling prefixes like "dirX" versus "dir" as outside, as mismatch did.